When the display uses a fractional device pixel ratio, the play field laid over the clue panel drifts off the panel's pixels. The grid lines end up one device pixel apart, and the colour strip can show partial rows of hidden swatches. Surfaces should line up on exactly the same device pixels so the drawing stays crisp and consistent at any scaling.

Right now the surfaces call drawImage at logical (0, 0) and leave Qt to scale and place the image. With a fractional device pixel ratio, a widget's corner can fall between device pixels. Qt then rounds that corner one way for the parent and another way for a child, so the field's pixels end up off by one from the clue panel's, and the image may be resampled. I want two shared helpers in this file. The first, drawPixelForPixel, temporarily removes the device transform from the world transform, so that coordinates mean device pixels. It then blits a source rect of the image unscaled at a chosen device pixel. The second, devicePixelOf, maps a painter position to device coordinates and rounds through wholeDevicePixel, which rounds halves up with a 1e-6 tolerance. That tolerance matters because two computations of the same edge can differ in their last bits.

I use painter.save and painter.restore, so the caller's transform comes back untouched after the draw. The callers also need to change. PointSurface will compute its corner from the parent's device pixel. StripWidget will clip the draw to the visible rows, and fillBox will snap its edges the same way. Tests should check, at ratios like 1.25 and 1.5, that a line drawn by the panel and by the field lands on the identical device row, and that presses on the strip pick the swatch painted under them.